In the command-line process test, two checks use a gtest assertion as the whole body of an unbraced one-line `if`. The same pattern appears in other test files. The gtest macros expand to more than one statement, so this form can trip compiler warnings about ambiguous `else` and is easy to misread. Each such conditional expectation should get an explicit block, with nothing about what is checked changing.

In `HelpVersionAndMistakesAnswerWithNoDisplayAtAll`, the loop over cases runs two conditional expectations as unbraced one-liners. For status 2 it requires "Usage: tessorin" in stderr. For status 0 it requires stderr to be empty. `EXPECT_TRUE` probably expands to a switch/if construct with a dangling `else`, so a bare `if` around it can draw a -Wdangling-else style warning and could bind wrongly if someone later adds an `else`. The fix that matches the code is to wrap each expectation in braces and keep the condition and the streamed message exactly as they are. Other tricks, such as putting the condition inside the assertion, would change the failure text, so I am not using them.

The progress-bar, command-line parsing and browser-load tests have the same pattern, and I am bracing them the same way, so the whole suite follows one style. There is no behaviour to pin down. The tests should pass exactly as before, and the build should stay free of the warning.